animInit always reads the animation catalogue again, even when an earlier start-up stage has already read it. That wastes work and rebuilds entries that were already in place. Start-up should reuse a catalogue that is already read. It should still read the catalogue itself when no stage has.

Right now animInit calls LoadAnimationCatalogue unconditionally and only then loads the "always" group. If some earlier stage reads the catalogue first, the file is read and parsed a second time. The manager has no record of whether a read already happened. It only holds entries_, and an empty entries_ is not proof of that, because a catalogue can be read and still come out faulty. So I'm adding a read_ flag with an IsRead() accessor. LoadAnimationCatalogue sets the flag once it has the file bytes, before parsing, so a read that has faults still counts. Clear resets the flag so that shutdown or a test can force a fresh read. animInit will short-circuit on IsRead().

The return value keeps its meaning: true when a catalogue is available. The header comment needs rewording to say that animInit reads only when no stage has, and that it remains the one place that loads "always". In the test, I clear first, check that animInit reads the catalogue by itself, and check Size() and that IsRead() holds afterwards. A second call is then covered by the reuse path.